The picture preview does all its drawing at the moment a view is needed. When the user scrolls, the newly exposed strip has to be drawn right then. When they zoom out on a large raster picture, the smaller copy of the picture is also made right then. Both cause visible stalls. I want the preview to use idle time after each view change to get ready for the likely next step: the pixels just outside the view, and the smaller renditions. It should do this in small pieces so the interface stays responsive. The amount of memory kept for drawn pixels should follow the current view, not a fixed number.

Right now `PreviewRenderer::prepare` works out which tiles of `kTileSide` (256) device pixels cover the visible rectangle. It draws every tile that is missing, moves the ones it already has to the front of `m_tiles`, and trims the list to `max(m_tileLimit, needed)`. `m_tileLimit` defaults to 40 and can be changed through `setTileLimit`. Nothing outside the visible rectangle is ever drawn. `PixelPyramid` only builds its halved renditions when `forScale` asks for them. So the first scroll past the edge, and the first zoom out, both pay the full drawing cost on the GUI thread just when the user is waiting.

I want the widget to do this work on a zero-interval single-shot `QTimer` that restarts itself while there is more to do. That only works if each step is small and bounded. So I am splitting the tile loop out of `prepare` into a private `drawMissing(area, budget, missingLeft)`. It clips the area to the surface through a new `deviceSize()` helper. It still refreshes tiles it finds, but it stops drawing once `budget` reaches zero. Each tile it skips for that reason sets `missingLeft`. `prepare` calls it with a budget of `std::numeric_limits<int>::max()`, so the visible part is still drawn completely. A new `prefetch(around, maxTiles)` calls it with a small budget and returns whether tiles are still missing. It returns false for no picture, an empty area, an error, or a source that cannot be made, so the idle loop ends in those cases. I could have added a second loop with its own logic, but one shared loop keeps the LRU handling and the error paths in one place. Because the area is clipped before the loop, every tile rectangle inside it meets the surface. The old empty-rectangle check becomes an early return when the clipped area is empty.

I am also halving the tile side to 128. That makes each idle step cheaper, and the ring around the view is one tile thick, so a thinner ring is a finer unit of work. The fixed limit of 40 no longer fits this. Instead, each `prepare` sets `m_tileLimit` from the tile count of `ringAround(visible)`, clipped to the surface, with a floor of `kMinTiles` (16). The limit then covers the current view and its ring, and a new view starts the count afresh. `drawMissing` still raises the limit to the count of whatever area it is given, so an oversized request cannot evict its own tiles. `setTileLimit` goes away. Any callers, probably tests or benchmarks, still need a look.

For zooming, `PixelPyramid::buildNextHalf` halves the last rendition, or the full image if there is none yet. It stops once either side is at most `kSmallestSide` (64), or when `halveImage` gives a null image. `prepareSmallerRendition` forwards to it when a pyramid exists. In the widget, `refreshSurface` starts the timer after `prepare` when the frame is visible. `idleWork` prefetches four ring tiles at a time. While the slider thumb is down it skips the ring, because each value during a drag is passing. Once the ring is complete, it moves on to renditions.

Edge cases I need to watch: a ring that reaches past the surface edges, which the clipping handles. An error raised by `drawTile` during prefetch, which has to end the loop. A picture with no pyramid, where rendition work simply returns false.

Tests should check four things. First, `prefetch` draws at most `maxTiles` tiles, judged by `tilesDrawn`, and returns true until the clipped ring is complete, then false. Second, after a full prefetch, a `prepare` scrolled by one tile draws nothing new. Third, a new view trims the kept tiles to that view's ring count, or to 16 at least. Fourth, `buildNextHalf` grows `reducedBytes` and returns false once a side is at most 64.